The desktop editor is missing several things people at home expect. The preview can't be watched full screen. Files dragged in from a file manager are ignored. Undo only goes back one step at a time, with no list to jump back through. There is no Preferences window, so the autosave interval is fixed at a few minutes and can't be changed or turned off. Add full-screen preview, file dropping, an undo history under Edit, and Edit > Preferences. Settings chosen in Preferences should take effect as soon as OK is pressed.

Right now the window's autosave timer runs from a helper that returns ORVIK_AUTOSAVE_MS when that variable is set to a positive value no larger than kAutosaveMs. Otherwise it returns kAutosaveMs, three minutes. Nothing between those two lets a person choose. There is a new "Autosave minutes" setting with a default of 3, and 0 should mean never. So I am turning the helper into an override that returns 0 unless the variable names a positive number of milliseconds no larger than kAutosaveMs. I am also adding an AutosaveMs() member that reads the setting. The environment variable still has to win, because a test that kills the program waits for one autosave. kAutosaveMs stays as the fallback for when the settings say nothing. Since OK in Preferences must take effect at once, the timer probably has to be restarted from AutosaveMs() after ShowPreferences returns true.

For full screen I am adding a FullScreenPreview member that is built on the PlayerPane. It keeps the window's own play and stop logic by calling OnCommand, and the player's fullScreen hook opens it. A kFullScreen command id sits next to kUndoHistory and kPreferences in the command enum. For dropped files, the frame gets an onDropFiles callback that goes to ImportFiles. A video becomes the album's tape, a picture or title goes to the end of the movie, and a sound goes to the play position, the same way the library's drags place them. Any unknown files are gathered into one message, not one per file. ShowUndoHistory lists the undo steps newest first, and undoing the chosen one also undoes every step after it.

I am also adding a small ShowStill helper, so that a movie that has just opened shows its first picture and not a blank player. Tests should pin down these points. The override beats the setting, and 0 minutes means no autosave. A mixed drop imports the known files and names the rest in one message. Choosing an entry deep in the history undoes all the newer steps.